The tools-tab reset test reads the tempo tool's last hop factor from a process-wide global, so tests share state and can leak into each other. The kept tempo factor should belong to the player's chain instance, and the test should check it there after a reset.

Right now the test `ResetReturnsEveryToolToRestAndBypassed` checks `previousHopFactor.load()`, an atomic shared by every rig in the test binary. Whatever an earlier test leaves in it can make this assertion pass or fail regardless of what the reset did. The value it stands for, the factor the tempo tool keeps while it is bypassed, probably belongs with the player's per-instance tool switches. So I assert on `r.rig.player->toolSwitches().keptFactor(ToolSwitches::Tool::Tempo)` and expect 1.0f after the reset. The chain's controls sit in the `chain` namespace, so I pull that in at the top of the test file's anonymous namespace rather than qualifying each use.

Elsewhere I need to add the `toolSwitches()` accessor on the player and make the tempo processing read and write this per-instance value, not the global. Any other test or code that still touches `previousHopFactor` needs a look too. This test only has to pin down that the reset leaves the tempo factor at exactly 1.0f on this rig's own player.